When TIRALO_AUDIO asks for the sound to go to a WAV file and that file cannot be opened when the speaker first sounds, or fails while it is being written, the speaker quietly goes silent and the program still exits with success. Someone recording the sound then ends up with a missing or broken file and no reliable sign of it. A run that fails to produce the requested file should report why and exit with a failure code.

Today the speaker code opens the sink lazily in Send. If AudioSinkOpen fails, it sets S.output to Output::Silent and returns, and nothing records the failure. SpeakerShutdown likewise closes the sink with AudioSinkCloseAt and never asks whether the file went bad along the way. The sink now reports the errno of a WAV file it could not open or write through AudioSinkWavError. The setting is parsed once in ReadAudioSetting and checked at console start, so a bad path can probably be caught early. Even so, the file can still fail to open at the moment the speaker first sounds, for example if a directory vanished or permissions changed, and a write can fail partway through.

At the open failure I call NoteRunFailure with WavFailureText, built from the configured path and the errno, plus an exit code of 1 held in OutputFailedExitCode. Only a nonzero AudioSinkWavError counts, so "none" or an unknown destination stays silent without an error. At shutdown, according to its header the sink's file already explains itself on standard error when closed, so I pass empty text and only set the exit code, which avoids a second message. Tests should cover an unwritable WAV path, which should give the message and exit code 1, a write error mid-run, which should give exit code 1 without a duplicate line, and a successful recording, which should leave the exit code untouched.